Verifying the audit trail's chain breaks once the trail key changes. Events written under an earlier key, or before the trail had any key, are all reported as unverifiable. Verification should accept the trail's past keys, so a trail whose key was rotated or added later still checks clean.

Today VerifyChain takes a single key and derives one key id from it. Any event whose key_id differs is reported as "cannot be verified" and its hash is never checked. So a trail that started without a key, or whose key was replaced, reports every older event as a problem, even though those events are intact. I want callers to pass the current key plus every earlier one. I map each key's KeyId to the key, with the empty id mapped to the empty key, and check each event's hash with the key its own key_id names. Looking the key up by id beats trying every key against every event. It costs less, and an event whose id matches no given key can be reported as such, with that id in the message.

Allowing unkeyed events brings a new rule: once a keyed event appears, an unkeyed one after it is flagged, because a trail only ever gains a key.

Every caller of VerifyChain needs updating to the vector signature, and the header comment has to describe the new contract. Tests should pin down several cases:
- an unkeyed prefix followed by keyed events, which should pass;
- a rotation across two given keys, which should pass;
- an event with an id nobody passed, which should be reported;
- an unkeyed event after a keyed one, which should be reported;
- a tampered hash under an old key, which should still be caught.

Matchers over the problems list probably help with these checks.